The device key store writes its files straight to disk through raw POSIX calls. So no test can show what happens when a write, a flush or a rename fails halfway, or when the machine crashes right after a key is made. We need evidence that a failed save of a new key leaves any earlier `.device_key` intact and leaves no stray temporary file behind. We also need evidence that a freshly made or replaced device key is still there after a crash. The store's functions should also report success or error in a clearer way than bare variants and optionals.

Today the store opens, writes, closes and unlinks files itself. It has a small Descriptor wrapper around a raw fd, and a TempFile that calls ::unlink in its destructor. The public functions answer with std::variant<T, std::string> or std::optional<std::string>. Tests read these with index() and std::get<0>/std::get<1>, which is easy to get backwards. Because every call goes straight to the operating system, I can't inject a failed sync or rename into a test, and I can't simulate a crash that drops unflushed data. The durability claims in the header are therefore untested.

I plan to route all of the store's file calls through the handle's file system, AppHandle::file_system(). A test can then hand in a FaultFileSystem that fails chosen calls or crashes. The data directory itself is still made on the real disk by create_app_data_dir, and I'll say so in the header. That means the test handle needs a real temporary directory for data_dir() while the files themselves live in memory. TempFile now holds a FileSystem& and removes through it.

The other approach the code suggests is to keep the POSIX calls and shim them, for example with LD_PRELOAD-style interception or an errno hook. That is fragile and can't model a crash at all. An interface we already own is the cleaner seam. At the same time I'm moving the return types to Outcome<T>, so that ok(), operator-> and error() replace the variant indexing. Errors from the file layer are mapped by file_error: it takes the io_error text when the kind is Io, and the message otherwise. That keeps the page seeing text like "Input/output error (os error 5)".

There are four failure cases to cover. A failed write of a first key and a failed sync of a first key must leave no files at all. A failed sync or rename of a replacement must leave the old 31-byte `.device_key` byte for byte. In every case the temporary file must be gone and no key.enc may appear. After any of these failures, the next save_key has to succeed. load_key must then return the saved value, and `.device_key` must be exactly kDeviceKeySize.

For crashes, I'll call load_or_create_device_key with no prior file, and again over a 33-byte file of the wrong size that it replaces. Then I crash the fault file system, which drops everything not flushed. Only `.device_key` may remain, holding the bytes that were made, and a second load must return the same key. This only holds if the key is synced before it takes its name and the directory is synced after. I'll check that with one counted SyncDirectory call.

The existing tests change along with the types. The concurrent first-use race test uses key.ok() and key->view(). The blob tests use ASSERT_TRUE(sealed.ok()), *opened, and .error() == "aead error". Callers elsewhere that consumed the old variants probably need the same update, and I still need to check them. The fault file system itself also gains create_new, link, rename, remove and read-only readers, and gets its own tests.